The simulator's sources mix brace and line-layout styles. Some function bodies open their brace on a new line, short loops and if/else pairs are squeezed onto one line, and free-standing one-line definitions sit beside expanded ones. Trailing comments are also not aligned consistently. This makes diffs noisy and reviews slower, and it leaves no single style to check against. I want the transport code, and the neighbouring line, controller and test sources, brought to one consistent layout that a formatter can reproduce and enforce. Behaviour must not change at all.

Today the Runner class and the PtyTransport and TcpTransport members put the opening brace of every multi-line function body on its own line. Examples are the Runner constructor, addPeer, start, stop, schedule, feedDue, dropPeer, writePending and loop. Alongside that, several one-statement loops sit on a single line, such as the close loop in stop, the schedule loop in feedDue, the pending insert in loop and the reverse dropPeer loop. The if/else in writePending is split across only two lines, with each branch on the same line as its keyword. Out-of-class definitions like the two transport destructors and TcpTransport::peerCount are one-liners. In-class ones like setListener and Runner's own destructor are also one-liners. None of this is wrong, but there is no rule a formatter could apply that yields this mix.

The need is purely stylistic. I am choosing one set of rules and applying it everywhere. Braces attach to the function signature. A for loop's body always goes on its own line. An if that has an else gets both branches on their own lines. A plain if with no else, such as `if (baud > 0) byteTime_ = ...` or `if (runner_) return true;`, stays on one line. Short functions stay on one line only when defined inside the class body. That is why setListener, peerCount and `~Runner() { stop(); }` keep their compact form. The out-of-class destructors and TcpTransport::peerCount get expanded bodies. Constructors with an empty body, like `PtyTransport::PtyTransport(...) : line_(line), baud_(baud) {}`, stay as they are.

I prefer this over hand-tidying only the worst spots, or keeping the separate-line brace style and fixing just the loops. The point is that a formatter can regenerate the layout and check it without judgement calls. Partial cleanup would leave the same ambiguity for the next edit. These rules map directly onto ordinary formatter options, so the project probably wants its configuration expressing exactly them. I still need to check whether such a configuration already exists and only needs updating.

The same rules have to reach the other sources, or the inconsistency just moves. In the line code, addController, controllerLocked, the frame accessors, waitForFrames and answerLocked change brace style. The loops in setFaults and in the corrupting XOR in answerLocked get their bodies on separate lines. In the controller code, the anonymous-namespace helpers PutLe, PasswordSet and UsableAddress expand. The constructor's brace moves after the member initialiser list, and the fill loops in setDefaultsLocked split. The two trailing comments on the price and fiscal totaliser lines get their alignment padding normalised. The TCP test helpers and test bodies follow suit. I have to be careful that the alignment change touches only whitespace before `//`, not the values 5290 + 10 * n and 1000 + 137 * n.

Edge cases are mostly about keeping semantics identical. A dangling-else risk would appear if a loop body were moved without braces around a nested if. Here the split loops each hold a single statement, so nothing re-binds. The reverse loop `for (size_t g = gone.size(); g-- > 0;)` must keep its condition exactly, since it relies on post-decrement to reach index zero. The `[[maybe_unused]] ssize_t r = write(...)` in stop stays untouched.

For testing, nothing new is needed at the behavioural level. The existing transport tests, including the one that has peers share the line and checks that stop is clean, should pass unchanged, because no token other than whitespace moves. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build or CI would keep the layout from drifting again.